The metainfo test checks that the metainfo lists the same screenshots as the README, but not which one comes first. Software centres show the first screenshot as the main image, so it should match the one the README shows first. The test should catch any mismatch.

Right now the test takes the PNG files in docs/screenshots, sorts both that list and the metainfo's `screenshots` list, and compares them. Sorting drops order, so the check is purely about set membership. The lead screenshot in the metainfo can drift from the README's opening image and nothing notices. Since the metainfo's first entry is probably what store listings show as the main image, that drift is worth catching.

I find the README's first image by matching a markdown link target of the form `](docs/screenshots/<name>.png)` and taking the first match. That is the order a reader sees, which directory listing order cannot give me. This check has to come before the sort, because after it `first()` means nothing. If the README has no such link, I skip the ordering check rather than fail. If it does, I assert that `screenshots` is non-empty before reading its first entry. The test then pins down that `screenshots.first()` equals the captured filename, given that the `screenshots` entries hold bare filenames.